Every native call copies its arguments off the task's stack into a separate per-depth list before the native runs. That costs a move per argument on a hot path. Natives should read their arguments, with references already followed, directly where they lie. By-reference write-back and reading a missing argument as Nil must keep working.

Today Engine::callNative moves each of the argCount values from the top of task.stack into call.args and builds a matching refs entry for every argument. It dereferences any Reference, then drops the arguments from the stack. Finish hands both vectors back to m_nativeArgs for reuse at that depth. The copy is the waste. I plan to dereference References in place on the stack and point NativeCall at them through a new stackArgs pointer. I will keep args for calls made outside the engine. arg(), argName() and setArg() each need to pick stackArgs or args, and setArg() writes into whichever one is live. Finish then truncates the stack back to its base.

The cost is a rule: a native must not push onto or pop from its own task's stack while it runs. I'll document that on the field. refs now only reaches as far as the last Reference, so setArg() treats any later index as by-value, and refCount follows refs.size(). m_nativeArgs shrinks to m_nativeRefs. The test should mix by-value and Reference arguments around a Reference, plus an index past argCount. Only the Reference should be written back, and each arg(i) should read correctly.